Opening a skinned window is slower than it needs to be. Every skin picture is read from disk and decoded on the window's thread before anything appears, including pictures the first view never shows, such as pressed or selected button states. Decoding is also the only way to get a picture onto a surface, so pictures already decoded elsewhere cannot be used. The window should open faster, with the same size, outline and background as today. Pictures that are not needed yet should cost nothing until they are drawn, and a picture decoded ahead of time should be usable as it is.

Right now `LoadPictureSurface` does everything at once. It reads the window's client rectangle and adds 100 to its width and to its height. It creates a compatible DC and bitmap from the window's DC and fills them white. Then it starts GDI+, loads the file, and draws it at its pixel size from the top-left corner. The accessors `Dc`, `Width`, `Height` and `HasPicture` are inline getters over plain members. So whoever builds the surface pays the full decode, even when the picture is only shown later or never. There is also no way to put an `HBITMAP` that is already decoded onto a surface.

I want two new ways to build a surface. The first is a deferred one: it records only the window and the path, then allocates and decodes on first use. The second takes an existing bitmap and copies it in 1:1. I could wrap the surface in a separate lazy holder or hand callers a callback, but then every call site that reads `Dc()` or `Width()` would need to change. Instead I keep the laziness inside `PictureSurface`. Each accessor calls a private `Realise()`. Because the accessors are const, the GDI members and two new pending fields (`pendingWindow_`, `pendingPath_`) become mutable. `Empty()` now goes through `Dc()`, so asking whether a surface is empty also realises it. The object is only used on its window's thread, which is also where the header comment says realisation happens.

To avoid duplicating work, I split the current body into `Allocate(window)`, which makes the blank white bitmap and returns false on failure, and `Decode(path)`, which does the GDI+ part. `LoadPictureSurface` then becomes: defer, then realise right away, so its behaviour stays as it is. When allocation fails, `Allocate` cleans up its own partial DC and bitmap instead of calling `Release()`. The bitmap has not been selected into the DC at that point, so there is no old bitmap to restore. `Realise()` clears the pending fields before it allocates. That way a failed allocation leaves an empty surface, and later calls do not retry it or re-enter.

There are some edge cases. The window's size is read at first use, not when the surface is deferred, so a window that is resized in between gets a bitmap sized to its final client area. The file also does not need to exist yet when the surface is deferred. A deferred surface can be moved before it is used, so the move assignment has to swap the pending fields, and `Release()` has to clear them. The move constructor probably goes through the assignment, but I need to check that. For the bitmap path, a null handle or a failing `GetObjectW` leaves a blank white surface with `HasPicture()` false. Otherwise the picture is `BitBlt`ed at its own size, and `HasPicture()` reflects whether the blit succeeded.

Beyond this file, the header needs the new declarations and friends. The skinned dialog needs a way to decode its pictures on a worker before `Create()`, with that result handed over through the bitmap path. Pictures the first view does not show should use deferral. The dialog side is where most of the wiring happens, and it still needs a careful look.

The tests should cover three things. First, a deferred surface whose file is written only after deferral, and whose window is resized to 60 by 30 before use, should decode at first use to 160 by 130, with the correct pixels at the top left and white beyond the picture, even after being moved. Second, a surface built from a bitmap should hold its pixels 1:1. Third, a skinned window opened with prefetching should have the same window size, exact region and background pixels as one opened the normal way.